A warp saved as TIFF is always rendered whole before it is encoded, while PNG and BMP go out a band at a time. Large TIFF outputs can therefore exceed memory limits that PNG or BMP would stay within. TIFF output should be written in bands too, where that is possible, and give the same bytes as a whole-picture save.

Right now SaveBandsByName takes only the names SavesInBands accepts, PNG and BMP, and SavesInBands looks at nothing but the path. The warp tool uses that answer for two things: choosing the band path in WarpAndSave, and the memory check in BeyondLimits. A TIFF gets neither. The encoder side can now take TIFF in bands, but only without metadata, because exiv2 writes EXIF, XMP or a profile into a whole file. So whether a save goes in bands depends on the options as well as the name. I give SavesInBands a SaveOptions parameter, defaulted so existing callers still compile, and have it follow EncodesInBands. SaveBandsByName also accepts any TIFF and lets SaveBands render it whole when it carries metadata.

In main, MetadataToKeep and saving.metadata have to be set before BeyondLimits runs. Otherwise a TIFF with EXIF would be counted as banded. The help text and the WarpAndSave comment need to say the same. The tests should add .tif names to the byte-equality cases, with metadata and without, so both the banded path and the whole-first path are pinned to exactly what SaveImageByName writes.